The "does this platform allow window positions?" check (it fails on Wayland) is written out twice, in two source files that both implement TMainForm. The copies can drift apart. The main window and the monitoring graph window should share one definition of this rule, so that their placement behaviour always matches.

Right now each of the two source files has its own anonymous-namespace positionsWork() that tests whether QGuiApplication::platformName() starts with "wayland". One copy serves placeWindow and saveSettings for the main window. The other serves restoreMonitoringSettings and keepMonitorGraphPlacement for the graph window. Both files already implement TMainForm. So the cleanest single home is a private static member, windowPositionsWork(), declared in the class next to the monitoring helpers. A free function in some shared header would publish a detail that only this class uses. Static fits because the check reads no instance state.

I define it once, in the main form file, just after the anonymous namespace closes, and keep the Wayland comment there. I delete the graph file's copy and rename every call site. Behaviour should stay the same: on Wayland, positions are neither restored nor saved, but sizes still are. A test can probably only pin down the platform-name prefix check.